When the app runs as a web page, the assignment progress view cannot read a student's own report log. The page keeps its files in its data storage, not on a disk. Own progress should be computed from the report file wherever the page stores it.

Right now OwnProgress feeds the report log to a ReportLogReader through ReadReportFile(reportFile, reader). That helper probably reads from the filesystem. If it fails, OwnProgress returns std::nullopt. On the page, files live in the data storage layer, so this call cannot find the report there. Own progress then comes back as nullopt instead of reflecting the logged drills. I'll get the Storage from DataStorage() and read the report through it. If storage.Exists(reportFile) is true, I ReadAll the file and pass the text to reader.Feed. A failed read still returns nullopt.

There is a behaviour change to note. A report file that does not exist is now skipped, and reader.Finish() runs with no drills, instead of whatever ReadReportFile did before. LoadPracticeLog still reads practiceFile its own way, and I need to check whether it also goes through storage. Tests should cover three cases: a report held in storage gets judged, a missing report gives progress with no drills, and a read failure gives nullopt.